The fault-injection test for a processing run over an earlier result also seeds leftovers from killed runs and checks they are swept away. That ties the test to temporary-file naming, including an old suffix. It should cover only rerunning over earlier outputs.

Today `a_processing_run_over_an_earlier_result` first creates the processed-files and StarNet folders. For both the LINE workbook and the level data file it writes a `TemporaryName(output, "0123456789ab")` file and an `output + ".vireo-tmp"` file. It then runs `ProcessField` and asserts that the two folders list exactly "LINE.xlsx;SN_LINE.dat;". Only after that does the real subject begin: it reads the old workbook, the old level file and the full file listing to compare against a later run. So the test asserts two things at once. It also depends on how temporary names are built and on a legacy suffix.

I will drop the seeding loop, the folder creation and the listing assertion, and keep the single `ProcessField` call that produces the earlier result. Cleanup of stale temporaries, if it is still wanted, deserves its own test rather than a side check here. I still need to check whether `TemporaryName`, `ListFolder` and `WriteFile` have other users in this file before pruning helpers. What must still be pinned down is that the later run replaces the earlier outputs as the rest of the test expects.